Two tests build an object's network creation block with a peer-chosen script name spliced in. Each copies the same byte surgery: cut the last 7 bytes as "the empty script part", then write enabled, the name, clone and attached. The copies can drift apart, and both quietly assume the object has no script name. If it has one, the cut is too short and the block is malformed. I want one shared way for tests to produce such a block that stays correct whatever script name the object carries, so the script-name tests exercise exactly the layout they intend.

Right now the test for rejecting non-bare script names ("../evil.lua", "sub\\x.lua", "/etc/passwd", "..") and the fixture that writes queued creation blocks each do the same thing. They call NetworkSave, take the bytes, resize down by a fixed 7, then append WriteBool(true), WriteString(name), WriteBool(false) and WriteBool(true). The 7 is the size of the script part for an empty name: three bools plus a string that is probably just a length prefix when empty. It is a magic number tied to that one case.

The fix is to pull this into one file-level helper next to BytesOf and CreationBlock. It saves the object's block itself and trims 7 plus GetScriptName().size(), so an object that already names a script is trimmed to the right place. Then it appends the same four fields. That keeps the trim tied to what the object actually wrote rather than to an assumption about the fixture. I could have left the fixture's inline copy with a comment instead. But the two sites repeat the same steps, and a shared helper is the only way to fix the length assumption once. The helper returns the block without the object form's head, as NetworkSave writes it. That differs from CreationBlock, which goes through WriteNetworkObject, so the helper's comment should say so.

In the fixture, the null-script path keeps using the bytes already saved into `block`. The script path goes through the helper, which saves again. That is harmless, since the network id is set before either save. The `if (script)` block collapses to a conditional expression. In the name test, the byte surgery in the loop body shrinks to a single call and the reader side is untouched. Unrelated work elsewhere, such as the shared placement writer in the object code and the shared loopback address helper, does not affect this layout. I should still check that the script part remains the last thing NetworkSave writes.

The existing tests should pass unchanged. Every unsafe name must still be rejected on load, and the fixture's queued blocks with and without a script must still be accepted as before. A useful extra check is that the helper works on an object that already has a script name, which is the case the fixed 7 would have got wrong.